The editor's window layout ignores most of the display options. The ruler, the image bar, the line-number bar and the underline mark take no space. Row height and cell width also skip the line and character margins. Scrolling ranges therefore come out wrong. The layout should follow the font and all these options, so the view matches what gets painted.

Today the metrics struct holds only cellWidth, rowHeight, leftMargin and topMargin. The Qt widget fills it in ApplyFont from the width of 'M', the font height and the raw margin.left/margin.top values, and passes it to the editor with SetMetrics. Nothing in it covers the ruler height, the imagebar or leftbar widths, the underline row, the line and character margins, or the width of the line-number column. So the painter and the scroll ranges cannot agree on where the text area starts. I am moving the computation into the editor as RecomputeMetrics, fed the font height, average char width and client size. Having one owner means the widget, painter and scroll limits all read the same numbers, instead of each measuring for itself.

The struct needs new fields: fontHeight, underlineMargin, rulerHeight, imagebarWidth, leftbarWidth, digits and italic. leftMargin and topMargin stay and mean where the text area starts. The defaults need a careful check: digits defaults to 4, which matches leftbar.column. For the digit count, the edge cases are an empty document, line-number mode under word wrap, zero-based numbering and the cap of 8 digits. Tests should pin rowHeight as underline + font + line margin, rulerHeight as 10 or 11 depending on edge, and the digit growth.